The sample-file test covers every gear kind except the new Southern gear. Without that coverage nothing checks that its shipped sample file matches its design or that it assembles over a full crank turn. Its sample should be checked the same way as the other kinds.

The GearSamples test walks a table that pairs each sample .vgear file with the design its kind returns from Sample(). It runs EachFileIsItsDesignAndAssemblesOverATurn against every entry, and right now the table stops at Allan. Southern is now a gear kind with its own header under gears/kinds. The benchmarks and the tolerance table elsewhere are also gaining a Southern entry. So the only thing missing here is an include of Southern.h and a {"Southern.vgear", [] { return gears::Southern().Sample(); }} row. I could write a separate Southern test, but the table-driven loop already does exactly what's needed, and one more row keeps all the kinds on the same checks.

The test should pin down two things: the loaded file equals the design Southern().Sample() returns, and the linkage solves at every crank step in a turn. A Southern.vgear sample file also has to exist where the test loads its samples from, which I still need to confirm. The tolerance row elsewhere gives southern looser numbers (20, 0.005) than the other kinds. That probably reflects a harder solve, so this test may fail near dead centres, and I should watch for that.